At start-up the data folder is inferred from the database file's location and is only made on the error path, so the start-up log may be started in a folder that does not exist yet. Start-up should use the proper, created data folder from the start, with a sensible fallback.

Right now `start` takes `db::get_db_path().parent_path()` as the data folder and hands it straight to `boot_log::init`. The folder is only explicitly made later, inside the failure branch, via `db::create_private_dir`, just before `startup-error.log` is written. So the boot log can be initialised against a folder nobody has made yet. I want to ask the db layer for the data folder directly, through a call that probably makes it and returns an empty result on failure. When it fails, I fall back to the old parent-of-db-path value so start-up still has a folder to log into and record in `out.data_dir`.

The private-folder helper belongs with the other file helpers, next to `files::write_private_atomic`, so the error branch should call `files::create_private_dir`. Other callers of the old `db::` name still need a look. Tests should pin down that a creatable folder is used as `out.data_dir`, that the fallback applies when it cannot be made, and that the error branch still writes `startup-error.log` into `data_dir`.